The test helpers and tests don't follow one consistent style. Opening braces for namespaces and classes sometimes sit on the same line. Continuation lines use tabs in some places and aligned spaces in others. Includes are out of order. The test sources should follow one uniform format, presumably the project's formatter style, so diffs stay clean and reviews focus on substance.

In this header, TestHome, EnvGuard, TimeZoneGuard and ClockGuard all open their braces on the same line as the declaration. Related test sources do the same in places, for example the anonymous namespace and the HomePerTest listener. Elsewhere, wrapped arguments and constructor initializer lists are continued with tabs and no alignment. The include block mixes POSIX headers before standard ones out of alphabetical order. Nothing is functionally wrong; the code is just inconsistent, and running the formatter would churn these lines anyway. So I want to normalize everything in one pass.

I'm treating this as a pure reformatting. Namespace and class braces move to their own line. Continuations are aligned with spaces after any indentation tabs. Includes are sorted. Some wrapped calls get joined where they now fit. No declaration, signature or string literal changes, so behaviour is unchanged. I need to check that the reflowed string literals still concatenate to the same text, especially the expected alert message. The existing tests should pass untouched and serve as the check. No new test is needed.